The run lock, the log file and started programs each judge an opened file with their own hand-written checks and differently worded refusals. One shared judgement should apply everywhere: same checks, same order and same messages, so the rules cannot drift apart.

Right now `tryAcquire` fstats the lock descriptor and builds its refusal inline. It rejects anything that is not a regular file, a link count other than 1, and an owner that is not root, the effective user or the owner of the folder (`folderInfo.st_uid`). The log's `judge` and `startProgram` repeat nearly the same tests with other wording. I am moving the tests into one `PosixIo` helper that takes the `stat` and a list of allowed owners. I am not keeping per-caller lambdas because, apart from `startProgram`'s own check on group and other write bits, the owner set is the only thing that really differs between callers. In `tryAcquire`, only an fstat failure stays local, and that errno text still wins. The allowed owners for the lock stay exactly 0, `geteuid()` and the folder owner. A duplicate in that list, such as a root-owned folder, does no harm.

The messages change, and a test should pin them down. A folder now reads "it is a folder" rather than "not a regular file". A second name becomes "it has N names" with the actual count. A foreign owner becomes "it belongs to another user (uid N)". The outer "Refusing the run lock" prefix stays as it is. Tests should cover a hard-linked lock, a directory at the lock path, and a lock owned by the folder owner, which must still be accepted.